The watermark edge-case test on decoded frames is too lenient around the text. Every pixel inside the text's bounding box may currently differ from the expected frame without failing. That lets real errors hide there, such as a smeared background or a shifted block between the letters. Only the glyph pixels themselves should be allowed to differ, by one step. The gaps between glyphs should be held to exact values like the rest of the frame.

Right now the loop in EdgeCasesOnDecodedFrames computes `in_text` from the extent returned by TextExtent: x below the text width and y from 40 up to 40 plus the text height. It skips the exact-equality assertion for every pixel in that rectangle. The comment exempts the whole text box, where it says its glyphs may differ by one step, and the test tolerates any difference anywhere in the box. So a bug that disturbs background pixels inside the box would go unnoticed. A text extent alone can't tell glyph pixels from gaps. I need the rendered coverage of "Wm" in the same font, and TextCoverage gives me an image.

I'll treat a pixel as a glyph pixel only when it is inside the box and the coverage image has nonzero alpha at (x, y - 40). All other pixels must match exactly. I also assert that the coverage image has the same size as the text extent. The coverage lookup is indexed by that extent, so this keeps the lookup in bounds and catches any mismatch between the two helpers up front. Nonzero alpha is the right threshold, because antialiased edge pixels with partial coverage are still blended and may legitimately be off by one. The rest of the loop stays as it is, still tracking `worst` and `text_changed`. I update the comment to say that pixels between glyphs keep their exact values.